After a boot-loader download fails, the device list keeps one busy flag set until any device leaves. That blocks every other boot ROM and lets an unrelated removal re-arm the failed one. Each failed ROM should be held on its own, by device path. It should be listed but not taken over again until it has actually left the bus. Other ROMs should still load meanwhile.

Today a failed FX3 or RT1060 load is handled by HoldLoaderAfterFailure, which keeps bLoaderDownloadBusy set, and LoaderDeviceLeft, which clears it when a device leaves. That one flag does two jobs: it marks a running download and it remembers a failure. So a second ROM waits behind a dead one, and the removal of some other device releases the hold. I'm moving the memory of failures into a per-path set on the BootLoaderStep (heldRoms). I'm declaring three helpers in this header next to the combo-box rebuild functions: HoldBootRom, BootRomHeld and ReleaseBootRomThatLeft. The busy flag then means only that a download is running.

I'm keying the set on path rather than on a counter so that a removal releases only its own ROM. A rebuild that no longer finds a held path should also drop it, which covers removals whose path we never saw. Everything runs on the dialog thread, so no locking is needed. The rest has to follow. StartLoaderThread holds the ROM when no thread can be created. EndLoaderDownload tells the dialog, which holds a ROM whose download failed. The rebuilds must skip held paths but still list them. Tests should pin down three things: a held ROM isn't taken over on the next rebuild, a removal of another path doesn't release it, and a re-plug of the same path is taken over again.